Collision events never run. Each step runs begin step, alarms, keyboard, motion, the boundary passes and end step, but an object's collision event with another object is silently skipped, because the runtime has no way to test one instance against another. Games whose objects react on contact (pickups, walls, enemies) do nothing when the instances touch. I want collision events to fire in their proper place in the step, with the right self and other, behaving sensibly when the event code destroys or creates instances. The editor, which has no collision events, must not get slower.

Right now DoAStep goes from the boundary passes straight to the end step pass. A comment there says collision events need instance-against-instance tests that this runtime lacks, and that the motion pass reports no collision pass is needed. Any ev_collision handler an object has is therefore never called. Now that there is an overlap test for two instances (Collision_InstancesOverlap: boxes share a pixel, and precise masks are checked where either sprite is precise), the pass can be built.

I'll shape it like the alarm passes, with the subtype as the key. For ev_collision the subtype is the object being collided with, so I loop over EventLists_SubtypeCount(ev_collision). For each non-empty subtype I bump Instance_State().passNumber, then walk the ownInstances of each listed object, indexing by position because the event code can grow the vector. I skip instances whose createdPass is not older than this pass, so something created during a subtype is not visited by it. For each instance I gather the active targets of that object, with derived objects included, using Instance_CollectTargets. I could test inline while walking the target's instance lists, but events can create or destroy instances, so I snapshot into a reused vector first. Then, for each candidate, I stop if self is no longer active, skip other when it is self or inactive, and call Perform_Event(self, other, ev_collision, target) on overlap. AfterPass runs once after the last subtype, which matches the comment that pending changes apply once. Before all this, CollisionEventsExist checks whether any subtype has objects at all, so the editor's steps return early without building a vector or touching a box. The old comment is replaced with a note that asynchronous events would run at this point.

There are edge cases. An object that collides with its own object must not meet itself. A pair that overlaps fires once from each side when both objects have the event. An event that destroys every instance of the other object (with-style) must stop later candidates from firing. The handler needs to see the correct subtype in Event_Context. I still need to check that Instance_CollectTargets accepts self as both self and other for an object-index target.

Tests will use 16×16 non-precise squares placed through a sprite seam. They should pin down who meets whom, the self/other and subtype in each call, what happens after destroying other, after destroying self, after destroying all of the other object, and that an instance created in a collision event is not visited in the same subtype. Deactivated instances should neither collide nor be collided with.